The wrapped, elided title label on cards is laid out from scratch on every paint. Over a playing video it is repainted with each frame, so that work repeats many times a second. It should look exactly as it does now, but painting it again when nothing about it has changed should cost little. This keeps video playback smooth on screens with many cards.

Right now `paintEvent` calls `shownLines()` on every paint and hands each line to `QPainter::drawText` with a rect the width of the widget, one `fontMetrics().height()` tall. That means wrapping, eliding and shaping the glyphs every time. Over a video this runs for each frame even though the text, the font and the width are unchanged. I'll keep the result of that work in a `QList<QStaticText>`: plain-text format, prepared against the widget's font. It is built lazily on the first paint after it has been emptied, so nothing is laid out for a label that never paints. Then I draw each entry with `drawStaticText` at x 0 and y stepping by the line height. Since the static text was prepared with `font()`, I also set that font on the painter so the two match.

The cache depends on the text, the font and the width, so it has to be cleared whenever any of them changes. That happens in `setText` (after the early return for equal text), in `changeEvent` on `FontChange`, and in a new `resizeEvent` override declared in the header. Colour is applied through the painter's pen at paint time, so it doesn't need to invalidate anything. One difference to watch: `drawStaticText` places each line from the top-left point, not vertically centred in a rect, so I should check that lines sit where they did before. A test should confirm the painted lines still update after a text change, a font change and a resize.